When a host frees the library after a call and loads it again for the next one, the library's windows can break. The window classes for the library's forms, the transfer dialogs and the UI thread's hidden window are registered under the host program, not under the library. So they outlive the library, and their window procedures point into code that is no longer loaded. A copy loaded again, perhaps at another address, finds the classes already there and uses them. Each copy of the library should own its window classes, drop them when it unloads, and show its windows correctly after a reload.

Three places register a window class the same way: the transfer dialog's `registerClass`, the form's `registerFormClass` and the UI thread's `registerUiThreadClass`. Each fills a `WNDCLASSA` with `hInstance = GetModuleHandleA(nullptr)`, which is the host executable, not the library. Each treats `ERROR_CLASS_ALREADY_EXISTS` as success, and each caches the result in a function-local static bool. Nothing ever unregisters the class. The windows are then created with `GetModuleHandleA(nullptr)` too. After `FreeLibrary`, the class stays registered under the host with an `lpfnWndProc` into unmapped code. A reloaded copy runs its static initialiser again, gets "already exists", takes that as success, and creates windows whose procedure is the stale one. The "already exists" tolerance is exactly what hides the problem.

I don't want to patch three copies of that lambda. I'll pull registration into one small RAII type, `win32::WindowClass`, in its own header. It registers under the library's own module, which `win32::ownModule()` returns, and it unregisters in its destructor. It also exposes `name()`, so callers create windows from the same object they registered. Each site keeps a function-local static of that type, now returned by reference: `Window::windowClass()`, `formClass()` and `uiThreadClass()`. The static is destroyed when the library unloads, so the class goes with it. The options differ between sites. The dialog and the form want the arrow cursor and the button-face background, and the message-only UI thread window wants neither, hence `{.arrowCursor = true, .buttonFace = true}` against `{}`. The error text for each site moves in as a description such as "the transfer dialogs", so the failure messages stay as specific as they are now.

Every `CreateWindowExA` must now pass `win32::ownModule()`. A class registered under the library is not found under the host's instance. That covers the dialog's owner-drawn BUTTON child as well, for consistency, even though BUTTON is a system class. One thing needs a look: unregistering fails while windows of the class still exist. The modal form and dialog are gone by the time their calls return. The hidden UI thread window, though, has to be destroyed before static destruction runs, so I should check that `NativeUiThread` is torn down before unload.

The test should load the library, show the about box and a transfer dialog, and then check with `GetClassInfoExA` that "BV3NativeForm", "BV3NativeDialog" and "BV3UiThread" are registered under the library's module and not under the host. It should free the library and check that none of the classes outlived it. Then it should reserve the old base address so the second copy probably loads elsewhere, load the library again, use the windows again, and check that the classes are registered under the new module.